Re-sorting a list of items by name after a small edit costs as much as sorting from scratch, because every item is compared many times under the case-insensitive collator. For lists already mostly in order this should cost about one comparison per item and still give a stable sort.

The header today offers StableSortNoCase, which takes a name and a key per item and always does a full stable sort. Under a collator each comparison is costly, and CompareNoCase converts both strings to QString when it falls through to the collator with a string over 256 bytes or not valid UTF-8. When a list is re-sorted after a few items change, most of it is already in order. A full sort still pays O(n log n) collator comparisons. A separate fix in the implementation converts short valid UTF-8 to UTF-16 on the stack, which spares the per-comparison allocations, but it does not reduce how many comparisons there are.

So I am declaring a sort that takes a three-way compare on item ids. It keeps an ascending run in one walk. An item that falls below the run's last entry is set aside together with that last entry. The aside items are sorted, then merged back with the run. Ties break by original position, which keeps the result stable. I also want the caller to have a fallback. When too many items land aside, the function returns false without touching items, and the caller can run the full sort. In the implementation that bail-out fires past a quarter of n, or past k/4 + 256 while walking.

Tests should pin down stability among equal keys, that items are unchanged when it returns false, and the empty and single-item cases. They should also check that the result matches a full stable sort for a few displaced items.